The story tests wait for UI conditions using whatever timeout each author picked: 2000, 5000, even 30000 milliseconds, typed in by hand. The limits should be consistent, one named per-step wait used everywhere. A too-short guess flakes on a loaded machine, and a too-long one hides slowness. A stray comment in the message-history story also names a city that the zone setup does not need to mention.

In the message-history story, the check that the list scrolls back to the order's TRD row after F10 waits a hard-coded 5000 ms. The F10 visibility check just before it already uses kStepMs. Other stories use 2000, 5000 and 30000 for similar single-step waits, so nothing ties those numbers together. I'm replacing the literal with kStepMs so every step waits by the same rule and the limit can be tuned in one place. Raising the number instead would only move the guess. kStepMs has to be visible in every story file that uses it, which probably means a shared header; that still needs a check.

The MachineZone comment claims "as in Sao Paulo", but all the code needs is three hours behind UTC, so I'll keep only that part. The same pass also hits the market watch, LIM, depth, auction and trade-window stories. In the depth and auction stories, fixed 50 ms sleeps after setFocus become proper waits via FocusOn and PressOnTheWatch.

The test itself still has to show that TRD comes into sight within the step limit, and that exactly two rows are visible.